When the chosen export folder is not writable, the PDF overview export still asks whether to export and then fails. It should check the target folder first, show a clear warning that explains the problem, and stop before prompting. The CSV calendar and text table exports should do the same.

Right now write_overviews_pdf builds the folder from settings.export_folder_pdf, adding a final separator. It then asks the "Vill du exportera vald översikt som …pdf" question and only after that writes anything. If the folder is missing or read-only, the user confirms and then hits a failure, which probably gives a worse message or none. I want to check up front with folder_write_error, which I take from platform/atomic_file.h. If it returns a non-empty string, I show it through session.dialogs.message under pdf_export_title with an exclamation icon and return.

The folder setting is relative, so I resolve it against session.working_folder with QDir::filePath before checking. The question text still shows the relative folder. The CSV calendar export needs the same guard on its folder, and the text table export needs it on the parent of its .txt path. A test should confirm that an unwritable folder gives the warning and that the question is never asked.